The crawl table is being reworked to store its addresses more compactly, and an entry's address will probably no longer come back as an owned string. The crawler must keep handling each page correctly while the table grows during link discovery. It should also stop looking up the same entry's address several times for one page. Crawl order, output and results must stay exactly as they are.

Today GetHTML asks table_.address(n) for the same entry three times in one step: once for the Excluded check, once for fetcher_.Get, and once inside ReadPage, which receives only the index. ReadPage then takes its own copy. The comment there explains why: DiscoverLinks appends to table_, so the table grows below. With the new table, address() probably hands back a view into storage that can move when entries are appended. Anything that reads the address after DiscoverLinks, such as the "Reading" line sent to the observer, would then point at freed memory unless it holds its own copy.

I will take one std::string copy of the address in GetHTML, right before the Excluded check, and use it for Excluded, the fetch and ReadPage. ReadPage will take the address instead of the entry number, so it no longer touches the table for it. Its declaration in the class header changes to match. I prefer this to keeping the index and copying inside ReadPage, because it makes one copy per page instead of several lookups. Tests that collect table addresses into vectors will need emplace_back so that a view converts into a string. The whole-crawl differential test should confirm that the fetched pages and the final table still match the reference. A table growth test should confirm that order and lookups hold across many appends.